Scaled mouse motion can run ahead of the real motion. At factor 0.25, counts of 5 then -2 hand out a count of 1 while the scaled total is only 0.75. The total handed out should always be the whole part of the scaled sum. Counts cut off by the int32 clamp should not be lost.

Today `scale` keeps a signed fraction in `carried_`. Each call truncates `carried_` plus the new scaled counts toward zero. So the running total handed out equals the sum minus a carry that can sit anywhere in (-1, 1). When the carry's sign is opposite to the sum's, the total handed out exceeds trunc of the sum. With {5, -2, -3} at 0.25 the old code gives {1, 0, -1} where it should give {1, -1, 0}. The clamp to INT32_MAX/INT32_MIN also drops whatever it cuts off, because only the fraction is carried. I will keep the absolute scaled sum, `sum_`, and the counts already handed out, `handed_`. Each call returns trunc(sum_) minus handed_, clamped to the int32 range, and adds that to handed_. Anything clamped then comes out on later calls.

The factor-1 fast path is only valid when sum_ equals handed_. It still has to advance both. `reset()` must clear both, and the header swaps `carried_` for the two members. The cases with a sign turn need their expected outputs checked again under the new rule. A new case, {5, -2, -3} → {1, -1, 0} at 0.25, should pin that the total handed out never exceeds the whole part of the sum.